The additional displays hold on to stale readings. When a new sonar connects or a new log is opened, the attitude, frame rate, sonar parameters, environmental conditions and log time still show the figures from the previous source until fresh data arrives, so what the user sees can be wrong. The range does not follow a change of distance unit, and depth ignores how salty the water is. Wanted: every display returns to an empty or level state for a new source, the range re-renders in the chosen unit, depth takes account of salinity set in the settings, and the user can zero depth at the current reading.

Today `EnvironmentalConditionsDisplay` only has `resetDepth()`, which re-arms the depth zero for a new sonar or log but leaves temperature, pressure and depth text as they were. The other displays have no way to be reset at all. `SonarParametersDisplay::newParams` formats the range straight into the label with `inUnit(..., distanceUnit(), 2)`, so switching unit later leaves the old text until the next image. `AttitudeDisplayContainer` draws only the pitch/roll view, with no numbers beside it.

I give each of these displays a `clear()` slot so the window can wipe them all in one step when the source changes. For the attitude view that means setting it level and showing "-" in new pitch and roll labels. For FPS it means zero rates, and for log time an empty readout. Sonar parameters keep the last range in a `std::optional<double>` so `showRange()` can redraw it when `distanceUnitChanged` fires, and can blank it after a clear. The environmental display is handled the same way: it keeps the last reading in an optional so that `setSalinity` and `zeroDepthHere` can recompute depth without waiting for a new packet. I rename `resetDepth` to `clear` because it now does more than reset depth. Its callers have to be updated to match, and a "Zero depth here" context action needs wiring.

The edge cases are a salinity change or a zero request before any reading has arrived, and a unit change after a clear. In both, the optional must be empty and the label left blank. Tests should check that each `clear()` empties its labels, that the range re-renders after a unit change, and that zeroing makes the current depth read zero.